The check line under the lists now has to carry more: a run's result, then "Prüfung gegen <folder>: <finding>", with folders that can be long and can contain blanks, such as Windows paths. When the line is too wide for its label, cutting it at the end loses exactly what matters: the finding, or the reason after the folder. It should instead be shortened inside the folder names first, keeping each folder's start and end. Only when a folder is down to "…" should the end of the line be cut. The full text remains available as the tooltip.

A line that is too wide should probably not simply be cut at its right end. With a check folder such as /tmp/abcdefgh/prüfordner in the middle of the line, that kind of cut drops the finding ("Listen ungleich lang: …") and keeps the folder, which is the least useful part. The same happens with a save error whose target folder is C:\Dokumente und Einstellungen\huber\arbeit: the reason ": Ist ein Ordner" disappears. Now that the run result and the check result share the label, this gets worse.

I want a small non-GUI helper, ShortLine::fitted, that takes the text, a width, and a function that measures a piece of text. The widget passes font metrics. The test passes a character count, so each character counts as one unit and the expected strings can be written out exactly. The helper first finds the folders in the line. A folder starts at "/" or at a drive letter, and it has to run through blanks up to its closing ": ", ";" or the end of the line. "C:\Dokumente und Einstellungen\huber\arbeit" must give way as one piece, not as three words. Each folder is cut in the middle with "…", keeping a head and a tail. When there are two folders, both give up about the same amount, as in "/aaaa…bbbb" and "/cc/d…eeee". Only once a folder is reduced to a bare "…" does the end of the line get cut, with "…" as its last character, counted in the width.

Edge cases I need to cover:
- Text that already fits comes back unchanged.
- A line with no folder is simply cut at the end.
- The punctuation after a folder stays in place.
- Umlauts like "ü" count as single characters.

The tests should pin down the exact output for each of these:
- Text that fits.
- One folder, where the finding stays whole.
- A folder with blanks.
- Two folders.
- No folder.
- A width so small that the folder becomes "…" and the line is then cut anyway.

The label that uses this, and the window tests that read its shown text and tooltip, come along with it.